When a read of the input file fails partway, framesend just stops sending and exits as if the file had ended normally. That hides lost lines. It should send what it read, then report the failure on stderr and exit with -2, like a file that cannot be opened.

Right now the loop calls read_text_line and breaks on any n <= 0. A negative return, which is a read error, looks the same as end of file. The lines already sent stand, the rest is silently dropped, the timing line is printed, and the exit code stays whatever the sends left it at. A caller can't tell a truncated run from a complete one. I'll reuse EXIT_INPUT_FILE rather than add a new code, since the header already documents -2 for the input file. Widening that meaning costs less than a fourth code that scripts would need to learn.

On n < 0 I set exit_code and keep the existing break, so the normal shutdown path, the timing line, and the end-of-run handling after the loop stay as they are. After the timing line I print "Error:: cannot read input file" to stderr when the code is EXIT_INPUT_FILE. The count reflects only whole lines, and a partial line before the bad block is not sent.

Tests should cover two cases. First, an input where every read fails; /proc/self/mem opens but reads at offset 0 fail. Second, an injected fault in the middle of a line. Both should give exit 254, that stderr text, the usage, open and timing lines with the right count, and only the complete lines reaching the server.